Today, when the desktop session logs out, the user presses Ctrl+C, or the terminal closes, the program dies on the signal's default action. It skips the exit steps that quitting from the menu runs, so the cookie file is not written and the second-launch socket is left behind. Separately, when the web process behind the pages crashes or is killed, the application is not told. Stale page listeners stay registered, nothing is logged, and the app (tray, music) cannot react while the pages load again. Both events should end or recover the way a normal quit or reload would.

Right now `Application::run` sets up an idle source and then enters `g_main_loop_run` with no signal handling, so SIGTERM, SIGINT and SIGHUP take their default action. That bypasses `request_exit` and whatever the exit path does afterwards. I want these three signals routed to `request_exit(0)`, so they follow the same route as the menu's quit, with exit code 0. `g_unix_signal_add` fits because it delivers the signal as a main-loop source, not in an async handler, so calling `request_exit` from it is fine. I register it only right before `g_main_loop_run`: a signal taken during build would ask a loop that is not running yet to quit. The callback returns `G_SOURCE_CONTINUE`, so a second Ctrl+C keeps asking for exit instead of falling back to the default kill. A test should send SIGTERM to a running app and check that the socket is gone and the cookie file is written.

For the web process, WindowRegistry gains an `on_web_process_ended` callback that passes a label and a short reason text. The registry's own handler reloads the page before the callback fires. In `build` I wire that callback to a new private `web_process_ended`. It calls `commands_->forget_listeners(label)`, because the dead page no longer listens to anything and the reloaded page will register its listeners again. Without this, events would be counted for listeners that no longer exist.

All views share one web process, so every window reports the same crash. I log one line through `g_printerr` that names the product and the reason, and use a `process_end_logged_` flag to keep it to one line. The flag is reset from a `g_idle_add` callback, so a later, separate crash gets its own line. Every window's report still reaches the hook. A test should pin down that a crash across several windows produces exactly one log line but one hook call per label.

The app side needs two hooks, added together through `set_page_hooks`. One fires when a page's process ended. The other fires when a page starts listening, which `CommandLayer::on_listen` reports after a successful `listen`. The app's main code uses the first to correct the tray and the second to bring the music back once the popup page listens again. The registry destructor also has to disconnect its handlers from the views, since they now carry a signal bound to the registry.